When a radio clone transfer fails, the command-line tool cannot tell why. A cancelled transfer, a radio that never answers, a radio that answers wrongly and a port that dies mid-transfer all end as "cancelled". The CLI then prints the same English "Check Connection." for all of them, and even for a transfer the caller closed itself. The port-open failure reaches the terminal only through a message-box hook. The transfer should record the reason it stopped, so callers can pick their own wording and exit code. The wording should also follow the model's language.

The transfer today reports only a CloneOutcome, which is kCompleted, kPortFailed or kCancelled. Every mid-exchange failure except a timeout goes through a parameterless Fail(). That function sets errorFlag_, moves to ClonePhase::kFailing and starts the overtime timer. A missing reply never reaches Fail at all, because OvertimeTick fires while still in a normal phase. So once the Retry/Cancel question is answered with Cancel, nothing is left to tell a timeout from a NAK, from a lost port, or from the caller shutting things down. The CLI reacts by subscribing to messageShown just to echo the open failure. It falls back to a hard-coded "Check Connection." for everything else.

I'll keep the outcome enum as it is and put the reason in a separate optional TransferError on the transfer. It holds a kind and a detail string, and callers reach it through error(). Adding outcome values was the other option. But kCancelled really is what happens after the user declines a retry, and the reason is a separate fact. An optional with no value also honestly describes a transfer its caller closed. Fail takes the error, so each call site names its own kind. The handshake and acknowledge checks and the short data reply pass kWrongReply. OnPortError passes kPortFailed with the system text. TransferDatas resets the error first, so a retry that then completes ends with no error. An open failure records kPortUnavailable with the message already being shown.

The timeout path needs care. OvertimeTick also runs as the delay after Fail, and in that case it must not overwrite the reason Fail already recorded. So I'll set kNoReply only when phase_ is not kFailing. The short-handshake case shows why this matters: one of two bytes arrives, no receive notification fires, and the 800 ms timer makes the decision. That must come out as kNoReply. A NAK must stay kWrongReply with an empty detail.

In the CLI, I'll drop the messageShown hook. The caller will branch on the error instead. No error means "the transfer was cancelled". kPortUnavailable prints the detail and returns kExitFailure. The remaining kinds use the catalogue's kCheckConnection text in the model's language, since the log on stderr already holds the details. The tests should check several things. A completed read has no error, and neither does a retried one. Both handshake faults get the right kind with an empty detail. A failed read halfway through is kNoReply. The open failure carries the exact system text. A port lost mid-transfer is kPortFailed.